The program can save a WAV but has no way to export the sound for game engines with trimming and normalizing. A File ▸ Export… window is wanted, and the level limits and first choices it shows must always make an export that can actually be carried out.

The export settings tests already check that format names round-trip and that full-scale levels pass validate. Now the main window gets an Export window, opened from File ▸ Export…, and probably a command line as well, both seeded from shared level ranges and default choices. If someone later edits those constants carelessly, for example with a lowest above the highest, a usual value outside its range, a zero step, or defaults that validate rejects, the window would first offer something that throws at export time. I would rather catch that in a unit test than in the dialog.

So I loop over kTrimLevels and kNormalizeLevels, each a LevelChoice. For each one I check that lowest is below highest, that usual lies within the bounds inclusively, and that step is positive. Then I validate an extreme pair, trim at the lowest and normalize at the highest. Last, I check that kFirstExportChoices validates as a whole. The test checks only properties, never the actual numbers, so it keeps passing when the values are tuned.